Marching cubes for the metaballs can be reached two ways. One is a callback entry point, polygonizeMetaballs, that hands out one triangle at a time. The other is the slab arrays that get drawn. The callback path is now used only by tests and a benchmark. It duplicates work and adds a per-triangle function call. It also keeps a second public API alive whose only job is to reproduce the slabs. I want the slab arrays to be the single way to get the surface. The tests and the benchmark should read the slabs directly, and the header should describe that one path.

Today polygonizeMetaballs calls polygonizeMetaballSlabs, walks every slab, and repacks each 18-float triangle into two 3×3 arrays. It then calls a MetaballTriangleFn with them and returns the triangle count. Nothing in the draw path needs this. It exists so the winding test and the polygonize benchmark can see triangles through a callback. The "drawn arrays hold the emitted triangles" test is close to circular, since the emitted triangles are copied out of the drawn arrays. There is a smaller waste inside cellsOfSlab as well. For each triangle it copies the chosen corners into local n and p arrays, and keepTriangle then memcpys those into the slab. That is a staging copy for no benefit.

I'll delete polygonizeMetaballs, its typedef and its comment from the header. I'll fold the header comment into the one above MetaballSurfaceSlab, so it says the arrays are the marching-cubes output, in cell order and drawn corner order, six floats a corner. keepTriangle will take the order triple plus the cell's full normals[12][3] and positions[12][3], and index them directly. I considered keeping the callback as a thin convenience wrapper. It would only ever be a test helper, though, and a small template walker in the test file over slabs[k].corners does the same job without a function pointer.

In the tests, countWinding becomes a function of a corners pointer. The normal of corner c is at offset 6c and its position at 6c+3. The edge vectors are the second and third corner positions minus the first. The old assertion that the callback count equals winding.triangles goes away, and the > 500 and 99% outward checks stay. The equality test can't compare against an emitted copy anymore. I'll replace it with a check on the arrays themselves. Every position coordinate must lie within ±10. On the grid spacing, 2·(x+10), at least two coordinates are whole numbers, because a point on a cell edge varies along only one axis. Comparing exact floats is fine here only if the grid coordinates are computed exactly as 0.5a − 10. That needs a look at how positions are built, and the test should probably state how many coordinates it expects on grid lines.

The benchmark just calls polygonizeMetaballSlabs under DoNotOptimize and drops countTriangle. I'll still search the project for any other caller of polygonizeMetaballs or MetaballTriangleFn. The triangle order and winding, row[i], row[i+2], row[i+1], must not change.